Two test files each carry their own copy of a helper class that loads TessarineP11.dll by file name and fetches its function list. One of them also carries a private hex-formatting routine. The copies are drifting apart, since only one has a library() accessor. The tests should share one loader and one hex formatter, so changes land in one place.

This file defines loaded_module in its anonymous namespace. It calls LoadLibraryW(L"TessarineP11.dll") and throws with GetLastError() if that fails. It then looks up C_GetFunctionList, calls it, and throws if the call fails. It is non-copyable and exposes functions(). The Wine test file has a near-identical copy that adds library() returning the HMODULE, plus a to_hex routine. Keeping these duplicates means a fix to loading or error reporting has to be made twice, and the copies already differ.

I'll move the class into a shared test-support header and include it here. The shared version has to be the superset, with library() included, so the Wine tests keep compiling. Both callers name it loaded_module without qualification, so the shared header probably has to keep that name in reach. A shared hex helper under test_support replaces to_hex, and the hex strings must stay lowercase, because the expected ids and moduli compare as exact text. The build setup for both test targets still needs a look so the new headers are found. A test should check that loading still works and that load failures still throw with the error code.